Opening the notes editor for a run or experiment fails whenever any other column of that record holds a value that cannot be read, even though only the notes are needed. The editor should open whenever the notes themselves are readable. A missing record should fail with the same message as other edits.

Today the editor hand-off's read_notes opens a whole Db and calls get_run or get_experiment. Those decode the entire row into a Run or Experiment, so one bad value in an unrelated column sinks the hand-off before the editor starts. A missing id gives "No run with id …" or "No experiment with id …", which differs from the "Query returned no rows" that toggle_todo already returns. I want a static Db::read_notes next to replace_notes that takes an EditTable. It opens a write connection of its own, selects only notes for the id, and returns "" for NULL. When no row comes back it fails with a shared kNoRows string in edit_support, and toggle_todo should use that string too.

The helper in the hand-off file goes away. open_editor converts the table name through edit_table_from_name, which stops the program on any text other than "runs" or "experiments". I still need to check that open_editor only ever reaches that point with a valid name. Tests should pin down three things: notes come back when another column holds garbage, NULL notes read as an empty string, and an unknown id fails with exactly "Query returned no rows".